When a database file is opened that cannot be written, the object tree still offers commands that would change it. Add, Delete and Rename look enabled in the pane and the context menu, and F2 and Delete still act. The tree should offer nothing that writes to a read-only database: those commands should be grey or do nothing, and no designer should open. View Schema and View Data only read, so they should stay available.

Today both the tree's key handling, CObjectTreeView::keyPressEvent, and CDbTreeCtrl::EnableMenuItems take their enabled set straight from ObjectCommandsForKind. That function decides by node kind alone; a View, for example, gets bDelete, bViewSchema and bViewData. Nothing in that path asks whether the open database can be written, so a file opened read-only still offers every write command. I could add a read-only check at each place a command is acted on. Instead I'll add one wrapper, AvailableObjectCommands, which calls ObjectCommandsForKind and, when g_pCurrentDb exists and IsReadOnly(), clears bAdd, bDelete and bRename. The keyboard and menu paths then call it.

I leave ObjectCommandsForKind as it is. It stays the pure by-kind answer, with its contract that a kind outside 0 to 10 offers nothing. The null check on g_pCurrentDb covers the tree being used with no database open. This needs the currentdb and cadbsqldb includes. The workspace pane's own Add and Delete actions probably take their state elsewhere and need a look, so they also go grey and do nothing. The test should open an immutable sample file and confirm it is read-only. Then, for each folder and object kind, it checks that the pane's Add and Delete are disabled and that the context menu's enabled entries are exactly View Schema and/or View Data. It also checks that F2 shows no rename edit, that Delete drops nothing, and that no dialog opens, with the schema left unchanged.